The serial link class still has a legacy prefixed name, CCommClass, and its header is comm_class.h. These read oddly next to the rest of the comm code. The link should have a plain name that says what it is. Every user needs to move over: the probe command, the other CLI commands, the tests and the benchmark. Nothing about how the link behaves should change.

In this file the probe command builds a comm::CCommClass over the serial port and scheduler in RealTime working mode. It sets the ProbeView as observer and opens a fixed device. fail() takes that link by const reference so it can read modelCode() when no message came back. The only problem is the name. The class and its header are being renamed to comm::Link in comm/link.h. Other legacy-prefixed names are going at the same time, such as CBasePage becoming BasePage and CMemoryPage becoming SystemMemoryPage. This file only touches the link.

The change here is mechanical. I swap the include, the parameter type of fail(), and the local in probeWith(). Nothing else moves: the constructor arguments, setObserver, Open, and the R0210 model check stay the same. I could leave an alias for CCommClass so the callers compile unchanged. A plain rename keeps one name in the codebase, though, so every user changes together: the dock, memory and set commands, the pacing and pty tests, and the receive-frame benchmark. No new test is needed. The existing probe and pty tests should build and pass as before, and that shows behaviour is unchanged.